The duplicate warning shown before a new child record is saved only looks at the rows this workstation has already read. It misses a record for the same child that another workstation saved meanwhile, so duplicates slip through. The warning should also check what the database holds now.

Today DuplicateQuestion describes each match from a db::RecordHandle, so every candidate it lists has to be a row in m_rows. That means it can only find matches among rows loaded on this workstation. A child that a colleague registered a minute ago is not in m_rows until a refresh, and it never appears in the question. I want the question to gather matches from two places, the local rows first and then the stored tables, looked up by CPF and by birth date. The other workstation's record then shows up as well, still capped at shownMatches, which is five.

A handle can't stand for a row that exists only in the database. So I'm adding a private matches(cpf, name, birth) that returns duplicates::StoredMatch values, and describe will take one of those. StoredMatch only needs a forward declaration in the header. Each entry has to carry everything the line needs: name, number, date and status.

Some edge cases need care. A row that is both loaded and stored should be listed once, not twice. Rows with pending local edits or deletions need a look, and ClientDataSet::pendingValues probably helps there. The lookups will run on every save, so CPF and birth-date indexes are needed on ENCAMINHAMENTO, CAD_ESCOLAR_ANUAL and ALUNOS_GERAL.

A test should insert a matching record straight into the database without refreshing, then confirm the question lists it after the local rows and never lists more than five.